The fuzz world sets up its data files once for the whole fuzzing process, and every target shares them. A target that rewrites one of these files for its input leaves the damaged bytes behind, so later targets read the fuzzer's leftovers, not the files the world first made. I want a target to be able to put a data file back exactly as the world made it. Views that play particle effects also need a particle system to play on, one that draws nothing. The files that tutorial tips, unit looks and puzzle effects ask for should exist too. That way targets combining units, tips and effects start from a known world.

Today the cFuzzWorld constructor writes each data file straight through write(dataPath(...)): the constants, the settings, the strings, Game.xml, the small level of lots in Levels/n1.xml, and the flying-text effects. It then forgets what it wrote. A target that rewrites one of these, Game.xml or the level say, has no way back to the original bytes. The only choices are to copy the literal text again inside the target or to leave the file damaged for whichever target runs next in the same process. Copying the text duplicates the world's setup and drifts from it.

So I route every data file the constructor makes through a new private makeData(relative, bytes). It records the bytes in a map keyed by the relative path and then writes them as before. A public const restoreData(relative) looks the path up and writes the recorded bytes back. For a path the world never made, it writes an empty file. That fits, because most of the stock files are made empty anyway, and an unknown file coming back empty is the gentlest default. I keep write() public for paths outside the data, so the per-user settings.xml still goes through write(userPath(...)) and is not recorded. restoreData only speaks for files under dataPath. I use a std::map, so the header needs <map>.

I also rely on the comment already in the header. "GameData" must exist before the first input, because the group lists its files when it is made. Any file a later target will want has to be created in the constructor, not lazily. That is why I add the new empty files there: Units/FuzzLook.xml, the tutorial ActionTip, ArrowHelpTip and CommonHelpTip windows, and the BuildTutorFlash, PyroPuzzle and PyroPuzzleTail effects. Targets that build units with looks, show every kind of tip, or fire puzzle effects will then find their files instead of failing on a missing name.

Effects need somewhere to play. In makeViewWorld's made-once lambda, after the profile, I create a cPyroRoot and initialize it with a test::PyroRecordingDevice. That device probably records calls and draws nothing, which is what a headless fuzzer wants. I guard it with cPyroRoot::getSingletonPtr(). If some earlier setup already made the root, constructing a second singleton would be wrong, so I only make one when none exists. The header comment for makeViewWorld has to mention the particle root now.

Alongside this, shared pieces move out of individual targets so new targets can combine them. The level target's inline unit-type XML becomes a shared levelUnitTypes() helper in a FuzzLevel header. The tutorial target's loop over every tip becomes showEveryTip() in a FuzzTutorial header. Behaviour there should stay the same; it is only relocated. The integration test's startup also gets folded into a helper that places files and checks the log. That is a separate concern, but it belongs to the same effort of reusing setup.

A test should pin down a few things. After a target overwrites a made file such as Game.xml with arbitrary bytes, restoreData gives back exactly the original text. restoreData on a data path the world never made leaves an empty file. Calling makeViewWorld more than once leaves a single particle root, and none is created if one already exists. Running the tutorial and level targets back to back after a damaging input should behave as they do on a fresh world.